When a player solves a puzzle they have not beaten before, the notepad on the play screen keeps showing the "unknown puzzle" placeholder on the finished board. The real name only appears the next time the same puzzle is opened. The name should appear on the notepad as soon as the picture is solved, in the same words it will show on a replay. A puzzle the player fails should keep the unknown placeholder.

In BuildPlayField the notepad label is created once. It shows the record's localized name only when the player state already marks the puzzle completed and a record exists. Otherwise it shows Localize(L"unbeaten_puzzle_name"). The label is handed to AddHudWidget, and the screen keeps no pointer to it. FinishPuzzle then flattens hudWidgets into a still picture and clears it, so the placeholder is baked in at that point. It is flattened before the completion state would lead a fresh build to choose the real name.

My plan is to keep a TextLabel* member, puzzleNameLabel, next to timerLabel. I set it where the label is built. In FinishPuzzle, before the Flatten call, I change its text to Localize(record->name), but only when the puzzle was not failed and gPuzzleTable.Find returns a record. After flattening I null the member, as is done for the other HUD pointers. I could rebuild the HUD or re-read completion state instead, but setting the text on the existing label is simpler and matches how timerLabel is already handled. The null check on the label guards against the field never having been built. A missing record leaves the placeholder, the same as at build time. The header also needs the new member. A test should show three things: the name strip changes after solving, it matches the strip shown on a replay, and it stays the same when the puzzle is lost.